Histogram binning has to be fully deterministic and agree with a plain definition. When a quantile position falls on a zero and the column holds both 0.0 and -0.0, the edge should be the zero a stable sort would put there, meaning the column's zeros taken in row order. Today that choice probably rests on an unstable sort. Bin codes must also stay exactly "the number of edges below the value" on any column. Tree building increasingly depends on these codes, so both properties need to be pinned down.

Right now `quantile_edges` takes the sorted column and reads `sorted[q]` at positions floor(i * n / bins), skipping repeats. Among equal doubles only 0.0 and -0.0 can be told apart, and the sort probably does not fix which of them sits at a given position, so the sign of a zero edge is arbitrary. I want it to match a stable sort. Re-sorting every column stably would cost the whole column for the sake of a rare case. Instead, `quantile_edges` also gets the column itself. When the value at a quantile position is zero, I lazily collect the column's zeros in row order, find the first zero's position in `sorted` with lower_bound, and take `zeros[q - first_zero]`. Columns without a zero at a quantile position pay nothing. The repeat check `v > edges.back()` still treats the two zeros as one edge.

For the test, a small case that separates the orders is {-0.0, 0.0, 1.0, 2.0} against {0.0, -0.0, 1.0, 2.0}. There are three distinct values, so bins is 3 and q is 1 then 2. Position 1 is the second zero in row order, so the first edge is +0.0 in the first column and -0.0 in the second. I check it with signbit.

I am also reworking the code lookup and the grower's handling of codes, so I want a broad property test. Over random columns of small integers with few or many levels, edges have to be strictly increasing, there can be at most 256 of them, and `n_bins` has to equal their count. Every code has to equal the number of edges strictly less than its value, which is the smallest b with v <= edges[b].